Today, TankVolume reports arithmetic failures through a single process-wide reporter that callers install ahead of time and must remember to clear afterwards. Anything that computes a chart, whether the run that writes the file, the printout or a benchmark, depends on hidden global state to decide where failure messages go. The chart tests have to install a counter in their setup and reset it in cleanup. Each caller should instead say, at the call itself, where a row's failure messages go. An empty choice should mean they are not shown, and the computed values must stay the same either way.

Right now SetTankVolumeReporter holds one global function that TankVolume calls with a std::string for each failed step. The chart tests install a lambda that bumps `messages` in init() and clear it in cleanup(). Every chart path, both writeChartFile and printChart, silently picks up whatever reporter happens to be installed. That coupling is the problem. Two callers cannot route messages differently, and forgetting cleanup leaks a reporter into the next test.

I'm making the reporter an explicit argument, a tank::FailureReport that takes a std::string_view. It threads through TankVolume, forEachChartLine, writeChartFile and printChart. An empty function still means nothing is shown, so the benchmark can pass {}. runTankChart builds one report that forwards to dialogs.tell and hands it to both the file writer and the printout, which keeps the operator seeing the same messages as before.

I'm also changing TankVolume to take looked-up shape and unit rows rather than strings. That moves lookup out of the per-row path, and the comparison harness must call tank::findShape and tank::findVolumeUnit. Any remaining caller of SetTankVolumeReporter still needs a look.

In this test I'll keep `messages` reset in init() and hold a const countMessages member that increments it. Every printChart and writeChartFile call gets that member, and the cleanup slot goes away. The existing assertions should still hold. The yards chart should still produce exactly 4 messages through the passed report. The paging test should still compare positions and page counts. The failing-surface test should still stop after the expected lines without ending the log.